A job that is cancelled, or whose node is being stopped, keeps its inference request to the local runtime running until that request finishes or times out. The request should stop promptly once cancellation is raised, and the job should report its failure right away instead of holding the worker.

Right now `JobSandbox::run_inference` takes only the model, prompt and token cap, and it blocks until the inference finishes or fails. Nothing can reach the HTTP request the sandbox makes, so a cancelled job just waits. The macOS sandbox runs the request on a worker thread through `inference_worker`, which calls `tf::http::send` with the request's timeout. I'd rather not kill the thread or add a separate timeout. Instead I'll pass an optional `const std::atomic<bool>*` through the interface, defaulting to nullptr so existing callers stay valid. It goes down to the HTTP send, which can poll it.

The comment should state the contract. The request is cut off within about a tenth of a second, and the result is "sandbox unavailable" carrying the client's "request cancelled" message. That result is an error, not an outcome. Every `JobSandbox` override has to pick up the new parameter, so other implementations and test fakes probably need a look.

In the runner, `run_in_sandbox` and `run_direct` forward the flag. `run_job` should refuse up front when the flag is already set. Tests should cover two cases: raising the flag mid-request returns promptly with that error, and a null pointer behaves as before.